At high DPI, for example 200%, the dialog looks wrong next to the 100% version. Some labels drawn beside controls, "Antialiasing" and "BkgrColor:", come out wider at the larger font size. They run into neighbouring controls or the colour swatch. Boxes measured around combo boxes also reach down over the drop-down list area, not just the visible field. At any scaling, labels should fit the room they were given, and combo box rectangles should cover only what is shown, so the scaled dialog matches the 100% layout.

When a dialog has a layout, ControlRect returns the control's box straight from the layout template. For a combo box, the template height includes the drop-down list, so the box runs well below the part you see. Anything placed or painted relative to that bottom edge lands in the wrong spot. I'll keep the layout box but set the bottom from the real window height. I get that from GetWindowRect, converted back with ToLayout on the layout's scale. The class check uses GetClassNameA and a case-insensitive compare with "ComboBox", so other controls keep their template box. The -1/+1 around the conversion probably keeps the bottom edge inclusive after the division rounds.

The label problem comes from the painting code calling WriteText with a fixed count. At 192 dpi the font is real text at the larger size, not an enlarged copy, and its width doesn't scale exactly. Clipping the string would cut letters off. So I'll add WriteTextWithin. It measures the per-character ends with GetTextExtentExPointA. If the text already fits, it draws normally. If not, it scales each advance so the last glyph ends at the given width, and draws with ExtTextOutA and a dx array. I cap the text at 64 characters so I can use fixed stack arrays. Empty text, over-long text, a zero or negative width, or a failed measure all fall back to plain drawing, and a null pointer draws nothing.

The painting code then gives "Antialiasing" the room up to the cancel button. It gives "BkgrColor:" its measured width, capped at 50, placed right against the swatch. A test should render at 96 and 192 dpi and check that the 200% image, averaged down in 2×2 blocks, stays close to the 100% image. A small share of pixels may differ where text is drawn natively.